When the enthalpy–temperature conversions integrate a specific heat whose temperature range runs past the ends of its table, the integration samples temperatures the table does not cover. Every such sample triggers a range warning, and the result depends on how many points happened to fall outside. For an integral that reaches beyond the table, the part past the end should use the table's end value, and the conversion should warn exactly once. Infinite ends should give infinite integrals, and an end that is not a number should give no number. That needs each fluid's specific-heat table ends by phase.

Today a FluidDescriptor holds only the library routines for a fluid: compressed-liquid density, specific heats, conductivities, saturation routines and the compressibility rule. qp_routine hands back one of these routines by fluid number and code. Nothing records where a specific-heat routine stops following its table. The integrator therefore cannot tell which part of a temperature range is real table data and which is the clamped end value. It samples straight across the range, and every sample past an end produces its own range report.

The limits are already in the data. Each specific-heat routine that follows a table is backed by a PropertyTable in fluidprops/data/tables.hpp, and that table knows its own low() and high(). I'll add a small helper, clamped_table, that builds a SpecificHeatTable from a table. That way the ends come from the same object the routine clamps against, and they cannot drift apart the way hand-copied temperatures could. The other approach available is to probe the routine and watch for a warning. That is slow and noisy, and it gives only an approximate edge, so I'm not taking it.

Each descriptor gets two new fields, cp_liquid_table and cp_vapour_table, both defaulting to no table. TNA_QP_REFRIGERANT always takes the liquid table from PCP##L. It gains a cpv_table argument because vapours differ. R11, R114, R12, R22 and R502 use the Martin-Hou specific heat, which follows no table, so they pass {}. R21's vapour is a plain temperature routine over PCP08, so it gets that table. Ammonia and water are written out by hand and get PCP15/PCP16 and PCP01/PCP02. Water's compressibility lambda sits just before the new fields, so the field order in the aggregate initialiser has to stay exactly right.

The lookup, qp_specific_heat_table(nn, mm), mirrors qp_routine's fluid bound of 1 to 10. It returns no table for anything that is not TwoPhase, which covers air and humid air because their air part is a polynomial everywhere. It returns the liquid table for codes 6 and 7, the vapour table for codes 9 and 10, and nothing for any other code. A two-phase quality should therefore land on none of them, and XCP_table builds on this by choosing the code the same way XCP_routine does. The declaration and the SpecificHeatTable struct belong in the header next to XCP_routine. INTCP still has to be changed to split its range at the table ends and evaluate the end value once. I should also look at how it handles infinite and NaN ends, so that nothing beyond the table is ever sampled.

Edge cases to watch: fluid numbers outside 1 to 10, including 0, must return an empty table rather than index kFluids out of range. Because kFluids has 11 entries, index 10 is valid. The Martin-Hou vapours must report no clamping, because their routines have no table to clamp at, and splitting their integrals would be wrong.

Tests should cover every fluid and phase. The clamped flag should match expectations, with every liquid and the vapours of water, R21 and ammonia clamped, the Martin-Hou vapours, air and humid air not clamped, and a quality of 0.5 and fluid 0 giving nothing. Half a kelvin past each end, XCP should give exactly one PCP report and the same value as far beyond that end. Half a kelvin inside, it should stay quiet. For INTCP, an integral of liquid water from 293.15 K to 700 K should equal a fine sum over the table plus the last value times the remainder, with a single warning. Reversing the ends should give the negated result, and infinite or NaN ends should behave as described.